Loading a document in which a frame item's stored format claims to be a table format produces a table with no cells, and page layout then crashes. Fuzzing turned this up. Malformed input like this should be rejected as a bad item, the same way other malformed frames and tables are, and it should never crash.

Right now `DocumentDeserialiser::readFrame` reads the format and the nested content, checks that the stream is intact and that `format.isFrameFormat()` holds, and then calls `cursor.insertFrame`. A table format is also a frame format, so a table format passes that check. Qt then builds a table object with no cells, and layout probably falls over on it. My fix is to also reject `format.isTableFormat()` in the same early return. Tables have their own item kind and payload, which carries rows, columns and cells, so a frame item never has a valid reason to be a table. I could instead try to turn the table format into a plain frame format, but that would quietly accept input the serialiser never writes. A plain refusal also matches how the other malformed cases are treated.

For the test, I add a case to the existing bad-item suite. It is a frame payload that holds a default `QTextTableFormat` followed by ordinary content with one block. It should be rejected like the other `BadItemCase` entries, rather than crash.